Several processes can share one registry store. Each can install the simulated Outlook as the default mail program, but the mailto command is a single shared value. Today, when any one of these processes unregisters Outlook, the mailto command is removed, even though another process still offers Outlook. Unregistering should remove the command only when no other process on the store still offers Outlook. A process that was killed should no longer count as offering it.

At present RegisterOutlook writes kOutlookMailtoCommand as the default value under the mailto command key. UnregisterOutlook removes that value when it is still the installed command, with no regard for other processes. The class registration belongs to one process, but the command lives in a store shared by every process using it. So the first process to unregister takes the command away from the others. A reference count stored in the registry would not survive a process that is killed. Instead, each registering process takes a shared flock on a file beside the store. The kernel drops that lock when the process dies. At unregister, the process tries to upgrade to an exclusive lock without blocking. If the upgrade fails with EWOULDBLOCK, another process still holds the file, and the command stays. Holding the exclusive lock while the command is removed also stops a concurrent register from writing the command just before it is erased. For that, registering takes its hold before writing the command. If the file cannot be opened, the process falls back to today's behaviour.

The header comments need to state the new contract. The test forks a child that registers Outlook, signals over a pipe, and pauses. The parent then registers and unregisters, and expects the command to remain. After SIGKILL and waitpid on the child, a second register and unregister in the parent should leave no command.